When a process is killed partway through staging files, the next sweep of the folder removes every temporary file it left behind. For some work the staged bytes are complete and correct, and only the final step of putting them in place was missed. We want the code that wrote such a file to be able to mark it so that a later sweep can ask that code what to do with it. The sweep should then put the file in place, remove it, or leave it to be asked about again. This keeps finished work instead of throwing it away and redoing it.

Today `newTemporaryFile` always names the file beside the target as a dot, the target's name, a dot, and six random letters or digits. `removeAbandonedTemporaries` takes only an `isOurs` filter over target names. In a folder that no living process holds, the sweep removes every file of that naming whose target `isOurs` accepts. The one exception is a kept-aside file, which goes back in place when its target is missing. The sweep cannot tell a half-written temporary from one that was fully written and synced and only missed its rename. Only the code that made the file knows whether the work it belongs to was done, and the sweep has no way to ask it.

I want the file itself to carry that link. `newTemporaryFile` gets a `tag` parameter. When the tag is not empty it goes into the name in place of the random six characters, so the name says which piece of work the file belongs to. The sweep takes a second callback, `placeTagged`, which gets the target name and the tag and returns one of three fates: Remove, Place or Leave. Leave matters because the owner may not know yet, for example when the record that would settle it is unreadable right now. In that case the file should survive and be asked about again by a later sweep. If the callback throws, I treat that as Leave too, since the sweep is noexcept and drops failures. I prefer a callback to the alternative of having the sweep read some marker file: the sweep lives in the env layer and should not know any higher-level format.

Placing a file must not overwrite newer work. A living process may have written the target since the kill. So the sweep places a tagged file only when its target is missing or older than the file. I check this once when deciding, and I check it again just before a deferred replace. On platforms where renames cannot happen while the folder is held, those replaces are queued and done after the hold is released. Between the two checks another process could have written the target. When the target is newer, the tagged file drops through to the ordinary path and is removed like any other temporary. An untagged temporary, or a sweep that gets no `placeTagged`, behaves exactly as it does now. I give the free-function wrapper a default empty filter so that existing callers compile unchanged.

`TemporaryFile` takes an optional tag and rejects a malformed one with a bad-file-name error before touching the disk. It also gains `abandon()`, which marks the file as placed so that the destructor leaves it, and releases the folder hold. That imitates a killed process, which is useful both for tests and for callers that decide at run time that the outcome is not yet settled. On the higher-level side, `StagedFile` gets a matching tag and `abandon`, and `removeAbandonedStagedFiles` passes a `placeTagged` through. That header only forward-declares `TaggedFate`, so it does not pull in the env header.

Every `Env` override has to follow the new signatures: `EnvWrapper`, the fault-injecting test env, and the real platform implementations. The name parser (`namingOf`) now has to return the tag as well, and whatever validates tags (`isTag`) has to agree with the names the platforms generate. That needs a look in the temporary-name code.

Tests should pin down the following. A tagged, abandoned file is placed on Place when the target is missing or older. It is removed on Remove. It stays on Leave and when the callback throws. It is not placed over a newer target. Untagged files and sweeps without a callback are unchanged. A held folder is still left alone. A bad tag raises before any file is created. The deferred-rename path should also get a case where the target becomes newer between deciding and placing.